Opening a damaged or unusual index file can make the tag code read past the end of its own buffers. Numeric key comparisons look at more bytes than a short key states. A tag whose page layout does not fit its block size is accepted as is. A page that fails its checks on load leaves half-loaded state behind, and the next call works on it. Such files should be reported as damaged, and any later use should start clean. Every comparison should stay within memory the code owns, whatever key length the file claims.

Today the page buffer is exactly BlockLength() bytes. The numeric comparisons read up to ten bytes of a key whatever its stated length. So the last entry's key near the end of a block can run off the buffer. Callers that build search keys or keep copies of keys (the search helper, the checker's previous_ and greatest_, the build's key array) size them to the key length, or to a small fixed minimum, so they have the same problem. Trimming the comparisons to the key length would touch every comparison routine and might change ordering for files other programs write. I would rather give every buffer a comparison can see sixteen spare zero bytes behind the data. Separately, double tags whose keys are not 8 bytes should be rejected when the tags are read.

CheckLoadedPage checks the entry count against MaxEntries(), but nothing checks that the geometry is sane. If the key length is zero, or entries are smaller than key plus prefix, or MaxEntries() entries plus the page header overrun the block, the offsets computed from them point outside the buffer. I'll raise damage for any of those before trusting the count. LoadPage sets pageNo_, cursor_ and marker_ first, then reads and checks. If the read or a check throws, the buffer holds the rejected bytes and inner_ keeps its old value. I'll catch everything, zero the buffer, set pageNo_ to -1, clear inner_, recompute the bounds and rethrow, so the next load reads again rather than using a page that failed.

DeleteEntry memmoves from cursor_ without checking it, so I'll assert the marker is None and the cursor lies within the bounds. Tests should cover a numeric tag whose last key sits at the block end, a tag header with an impossible layout (it should raise damage, and a retry should raise it again), a double tag with a key length other than 8, and the checker reporting a tag with no index instead of crashing.